The level meter in the plugin editor is an empty placeholder and shows nothing. It needs two horizontal bars, one for input and one for output, that show the processor's peak levels on a -60 dB to 0 dB scale. The movement should be smooth enough to read. Without this, users cannot see the signal entering and leaving the plugin.

Right now LevelMeterComponent is a bare juce::Component that has only a constructor taking the processor. It paints nothing and holds no state. I'm making it poll the processor on its own timer, every 33 ms, instead of having the editor push levels into it. That keeps the meter self-contained. I'm also making it keep a reference to OrvellaAudioProcessor. The shown value moves toward the published peak by a one-pole step each tick, keeping 0.85 of the old value, so a single spike doesn't make the bar flicker. I'm leaving out peak hold and a clip lamp to keep it simple. The destructor needs to stop the timer.

The mapping from dB to bar length goes in a static barFraction so it can be tested without a GUI. A test should check that levels at or below -60 dB give 0, 0 dB and above give 1, and the midpoint falls in between. Silence, a level of zero, has no finite dB value and must still map cleanly to 0. I'm adding getters for the shown levels so a test can also check that smoothing decays over successive ticks. The editor probably still needs a look to place and size the meter.